The report benchmark times only the X-ray income report today: its first page in the viewer, its query against a bare indexed query, and a year of it written to PDF. The logbook is now offered in the report browser, and it is the heaviest report, since every exam is a line. Nothing measures it, so a slow logbook would go unnoticed. The benchmark should also time a half-year X-ray logbook written to PDF and its first page in the viewer. It should compare the logbook's query, as the report runs it, with a bare query for the same rows, and print each against a goal in the summary.

The benchmark picks its dates with `period(bool year)`. It reads the bulk database's last X-ray day and takes the last whole month before it. When `year` is true it goes back 12 months from that month's start instead. The income benchmarks open the report through `openIncome`, which calls `shared::OpenReportWithParameters` with the site's company and address, the X-ray section and the dates. Each benchmark then uses `shared::reportState().CurrentReport` and resets it afterwards. The logbook fits the same pattern, but its period differs. A whole year of one line per exam is more than I want to run in a loop, and a month is too small to show the cost of many pages. Half a year is a middle ground.

I won't add a second period function. I'll give `period` a `months` parameter that defaults to 12, so `period(true)` behaves exactly as before and the logbook calls `period(true, 6)`. The range still ends on the last day of the month before the last X-ray day and starts `months` months before that month's start. The cached `lastDay` is shared by both calls, so the logbook and income periods end on the same day.

`openLogbook` mirrors `openIncome`. It opens `LogbookReport.rpt` in DEDUVUROZ with the parameters in the order the browser's "Logbook" passes them: from, to, "XR", an empty company, patient type "A", the site's company and address, the title "XRAY Logbook Report", and "ADMIN" as the printer. I should check this order against the browser's call so the benchmark measures what a user actually gets. On that basis I'll write four benchmarks. The PDF one exports into a `QTemporaryDir` and reports the page count as a counter. The first-page one opens `frmReport`, views the report and unloads it. The query one takes the report definition's first query, applies `overrideDatabase` to DEDUVUROZ, and runs it through `ConnectionDataSource` with named parameters. The bare one selects the logbook's columns straight from `tbDeduvurozRequests` by RevenueID and a half-open TransDate range, leaves out cancelled lines (`swfin` 'C'), and orders by TransDate and LineID.

Edge cases in the bare query. The upper bound is the day after `last` at midnight, compared with `<`, so the whole last day is included without off-by-one trouble from time parts. `swfin` is wrapped in `COALESCE` so that a NULL counts as not cancelled rather than vanishing from a `<>` comparison. Both the report query and the bare query report a `rows` counter. If the two counts disagree, the ratio is comparing different work, and that would show up as a bug rather than a speed difference.

The named parameters for the report's query are RevenueID, From, To, CompanyID, PatientType and PrintedBy. The report definition probably names them that way. If not, the query would fail or return nothing, and the rows counter would make that obvious.

Other places to update: register the four benchmarks in `main` with millisecond units, and extend `printSummary`. The PDF gets a 3000 ms goal like the income year, the first page gets a 1000 ms goal, and `printRatio` prints the query against the bare query. The header comment should describe the logbook runs too. There is no unit test for this file. What matters is that `period(true)` stays exactly as it is, so the existing income numbers can still be compared with earlier runs.